In the options dialog, the interface-language flags can only be chosen with the mouse. A flag is a plain picture that reacts to a left click and nothing else. It cannot take keyboard focus, Tab skips over it, and the arrow keys do nothing. Screen readers do not see it as a choice. Keyboard users should be able to reach the flags, move between them and pick one. The focused flag needs a visible mark that shows up on every flag's colours. The red outline should still show the current choice.

Today FlagPicture is a QLabel. It renders the SVG at the device pixel ratio and sets it as its pixmap. It emits its own clicked() signal from mouseReleaseEvent, and only when the left button is released inside its rect. There is no focus policy, no checked state and no keyboard handling, so the widget is purely a mouse target. The red OutlineShape that marks the chosen language is a separate thing the dialog shows and hides. The flag itself knows nothing about it.

I'll rebase the class on QAbstractButton instead of adding key handling to the label. With setCheckable and setAutoExclusive, the sibling flags behave like a radio group. A StrongFocus policy lets Tab reach them, and the button base class supplies clicked(), Space activation and a button role for accessibility without any custom code. Because it is no longer a label, it has to paint its own pixmap in paintEvent and report a sizeHint. The flag owns its outline now, as a child sized one pixel wider and taller than the flag. The widget is fixed at that outline size. When the flag has focus, the paint draws a small rectangle inset from the edges, in white with black dashes over it. Red alone, or a single colour, could vanish on some flags.

The dialog has to change to match. It must set the current flag checked along with showing its outline. Its flag tests that fetch the widget as a QLabel need to look it up as a FlagPicture and read the pixmap from picture(). The test for pixel-exact drawing should still compare those pixels, and the tests should also check that focus and the checked state follow the selection. The dialog's dialog-level layout code probably needs a look too.